Two places show coefficient values with the "#.####" pattern, and each has its own fix so that a value rounding to nothing shows as "0" and not as a lone point. The shared number formatting should offer this behaviour once, with tests, so both callers agree and the rule can be reused.

Today formatNumber with "#.####" writes ".25", "-.82" and "2.", but a value that rounds to zero (0, -4e-15, 0.00004) comes out as a bare ".". That reads as a missing value in a cell. The centre-distance check has its own coefficientSumText to turn such text into "0", and the suggested-coefficient code has a separate QString coefficientText doing the same job with QChar::isDigit. These are two copies of one rule. I will move it into the number-formatting runtime as formatNumberShowingZero(value, pattern). It returns "0" when formatNumber's output has no digit at all and the text unchanged otherwise. It checks for any digit and not for "." itself, so the test still works for other patterns that would leave no digit. Both callers then call it with "#.####", and the includes they no longer use (algorithm, cctype) go.

Tests should pin down these cases. Zero, a tiny negative and a value below the last place all give "0". So does "#" with 0.4. Real values keep the pattern's own shape, as in ".25", "-.82" and "2.". Any text that already holds a digit is left alone, as with "#.000" giving ".000" and "0.00" giving "0.00".